When UTF-16 text reaches the core, from a pipe client or from Windows, any unpaired surrogate in it is turned into U+FFFD. Two different registry key or file names can then collapse into one. A name holding a lone surrogate also cannot be sent back to Windows unchanged, so a key that exists can't be reopened. Every UTF-16 code unit should survive the trip into the core and back out to the W functions. Only truly invalid UTF-8 bytes should still become U+FFFD.

Today Utf16ToUtf8 pairs a high and low surrogate into one code point. Any other surrogate becomes kReplacement, and each code point goes through CodePointToUtf8, which also maps surrogates and values above U+10FFFF to U+FFFD. On the way back, DecodeUtf8 rejects a three-byte sequence that decodes to D800..DFFF. So a lone surrogate is lost twice. That matters because a Windows name is a string of arbitrary code units, and each name stands for its own key. I want the WTF-8 convention instead. An unpaired surrogate is kept as its generalised three-byte form, and DecodeUtf8 hands that value through, so Utf8ToUtf16 emits the same code unit. Well-formed pairs still become four bytes, and values above U+10FFFF still become U+FFFD.

I won't simply drop the surrogate check in CodePointToUtf8. It is a public "one code point" helper, and its callers probably expect real scalar values. So I'll factor the byte writing out into an internal AppendUtf8 that accepts surrogates, and have Utf16ToUtf8 call that directly. The wide-text helper for the W functions also needs a look: it must use Utf8ToUtf16 and not MultiByteToWideChar, which would substitute U+FFFD. Its comment and the registry seam's comment should say this. NarrowToSingleByte already turns anything above U+00FF into '?', and a surrogate falls under that; I'll note it in the comment. A test should create a key named "A" plus a lone D800 and open it with RegOpenKeyExW using the raw wide name. It should check that "A" plus U+FFFD is not found, and that enumeration returns the exact original UTF-8 name.